When a certificate goes to a printer, the print log only records the queue. It does not record which job of the printing service carried it. Nobody can tell later whether that job finished, stopped or was cancelled. The log should keep the job and be able to follow its fate.

Today the printer output records only that it wrote to a queue. Its LastWritten place carries job 0, and the log row has no job column, so the job's fate is lost. The header exposes queue lookup and a problem text, but it offers nothing about jobs. I am adding two queries. The first returns the newest job of this user on a queue, which I take as the one just sent and which is 0 when the service reports nothing. The second gives a map from job id to fate for this user's jobs that the service still knows, with finished jobs included. The fates are a small enum: active, completed, stopped, cancelled. Completed only means the job was handed to the printer, not that it is on paper, and the comment says so.

I am not threading a job id out of QPrinter; I could not find one there. Taking the newest own job right after writing is simpler, though another job sent by the same user at the same moment could be picked up instead. Aborted jobs count as cancelled. The map needs <map>. The log gets a ジョブ column, MarkOut takes the job, and PrinterOutput stores it. A test should check the state mapping and that an empty queue gives 0 and an empty map.